File and process errors in the release tooling are flattened into plain text at the moment they happen: each call site glues a context phrase to `strerror` output by hand. The underlying system error code is lost, the wording can drift between sites, and the Windows installer code does the same with its own formatting. I want these failures to keep both the context ("couldn't read X") and the actual OS error as structured information. Callers could then render them one consistent way, or look at the cause, instead of re-parsing strings. What users see should stay just as informative.

In this file every failure path that reports an OS error builds a `SetupError` from a string like "couldn't read " + path + ": " + `system_reason(code)`. `system_reason` is a local wrapper around `std::strerror`. It covers `read_file` (including its synthesized ENOENT when `read_file_if_present` finds nothing), the open and read failures in `read_file_if_present`, the create and write failures in `create_private_file`, and the mkostemp, write and rename failures in `replace_file`. The process-spawning code and the release command do the same thing inline with `std::strerror`. The Windows installer code has its own `os_error_text` and `hresult_text` for the same job.

The root problem is that the error becomes text too early. Once the errno is formatted into a sentence, nothing downstream can tell an ENOENT from an EACCES or render the cause differently. Each platform also phrases the join its own way. Callers elsewhere reach into `.error().text` and append more words, so the shape of the message depends on who touched it last.

I'll use the shared error layer's pair: one builder that turns an errno into an error, and one that wraps an inner error with a context phrase. Together they replace the ad hoc concatenation. I could keep `system_reason` and only change its output, but then this file would still own its own formatting while the process and release code each did theirs. The point is one representation, so the local helper and the `<cstring>` include go away. The EEXIST case in `create_private_file` stays a plain `SetupError`. Its message ("already exists; use --force to replace it") is guidance, not a system error, and wrapping it would add noise.

The errno handling has to stay exactly as careful as it is now. Where the code calls `::close` or `::unlink` before returning, it already saves errno into a local `error` first, and I pass that saved value along. Where errno is read right after a failed `open` or `mkostemp` with nothing in between, reading it directly in the argument is still fine. In `create_private_file` the EEXIST comparison comes first, but a comparison doesn't change errno.

Because `SetupError` becomes structured, every caller that reads `.error().text` needs to go through the shared renderer instead. The release command does this in `probe_build` and `check_written_feed`, and its feed error gets wrapped with the path rather than concatenated. The Windows `not_written`, `create_directories` and shortcut paths move to the same context-plus-cause form. Those other sites probably still need a full sweep for leftover `.text` uses. Tests should pin down three things. A missing file from `read_file` yields an error whose cause is ENOENT and whose rendered text still names the path. A failed rename in `replace_file` removes the temporary file and reports "couldn't replace" with the path. The EEXIST message is unchanged.